Picture preparation only accepts 8-bit frames today, so a 16-bit capture has to be cut to 8 bits before it is surveyed, stretched and packed. A faint object spanning only a few hundred levels out of 65535 then collapses to two or three grey levels, which leaves nothing to work with. I want 16-bit grey or colour frames to be prepared at full depth, so that a faint object keeps its gradations through the contrast stretch. Data that really is 8-bit should come out in the same position and colour whichever path it goes through.

Right now SurveyFrame, BuildPicture and AddPicture all take a Bitmap24. The survey finds the frame's luminance minimum and maximum and a brightness-weighted centre above a threshold. StretchedCutOut then maps the luminance range around that centre onto 0..240 before enlarging and packing. A 16-bit source has to go through ToBitmap24 first. For a disc peaking at 400 out of 65535 that leaves only a couple of distinct byte values, and the stretch cannot bring back levels that were merged before it ran.

The fix is to give the deep frame its own path at full depth. I will add DeepFrame overloads of BuildPicture and AddPicture, limited to grey or colour and not mosaics. Inside, a helper records the frame's true luminance range and maps any level onto 0..255 by (level − minimum) × 255 / range. The range is clamped to at least 1 so a flat frame does not divide by zero. The green histogram and the thresholded centroid use those mapped bytes, so threshold choice and centring behave as if the frame had been stretched first. The cut-out then stretches straight from the 16-bit values onto 0..240. I considered widening the ToBitmap24 step with a per-frame scale, but any fixed trip back to 8 bits before the stretch still merges levels. Working in 16 bits up to the final stretch is what keeps them apart.

There are edge cases. Luminance on 16-bit inputs must not overflow, so I compute the products and centroid sums in 64-bit. Histogram counts saturate at 65535, the same as the existing counterpart. Once ToDeepFrame scales an 8-bit frame up, the deep route should choose the same threshold and nearly the same pixels as the plain route. Any remaining difference comes from the stretch rounding at a different depth. Chroma is normalised, so a small rounding error in a weak channel shows up larger in it.

The header needs to include DeepFrame.h and declare the new overloads. The implementation needs DeepConversion.h for the Luminance overload on 16-bit channels. The existing 8-bit functions stay as they are.

The tests should pin down two things. First, a faint grey disc, 0..400 on a 320×240 frame prepared to 192×144 at enlargement 2, should keep at least 200 distinct luminance levels through the deep path. The same disc cut to 8 bits first should show at most three, which documents why the change is worth having. Second, a bright orange disc converted to 8 bits and fed down both paths should give an equal threshold and luminance within 3 everywhere. Chroma should agree within 8, but only where the plain luminance is above 40, because near-black pixels carry no chroma worth comparing.